The printed week plan wastes paper. Each row holds one event per day, so a row is as tall as its tallest day. A short day still takes up a cell per row. The headings are also tall. A normal week spills onto several pages. The plan should fill each page and still never cut an event in half.

Right now weekPlanHtml builds rows where row r holds each day's r-th event, padding short days with &nbsp;. It fills a page with rows while they fit. The page is assumed to be 1040 by 688 layout pixels with a 40 px reserve. So a day with one long event inflates a whole row for every column. The title also takes two lines above the table, and the day names put the date on a second line. Instead, I'll give each page a single row in which each day's events run down its own column. Each column fills separately until an event no longer fits whole. The remainder goes to the next page under the headings again, marked "(continued)".

The heading shrinks to one line, and events are separated by a small top margin, not a rule. The page size becomes A4 landscape within 12 mm margins at 96 dpi, 1032 by 703. That matches how the print view lays out a page. Because the measurement now matches, kPageReserve can drop to rounding slack. The header comment for WeekPlanOptions and weekPlanHtml needs to describe all this.

There are edge cases. An empty column still needs &nbsp;. A single event taller than a page must still be placed somewhere, or the loop will never end. Tests should check that a normal week fits on one page, and that an overflowing day continues under repeated headings marked "(continued)" with no event split.